In The Sky's the Limit, playing by the keyboard alone falls short. Tab does not reliably reach the pass shapes, and Space or Enter on a focused pass does not pass the way a click does. When Start or Next hides, the focus can land on the next button, such as Menu, so a later Enter can throw the player out of the game. The end window sits at a fixed offset that can cover an answer, even the green one. The game's Help item should carry the same name as its menu button.

The current test makes two assumptions the behaviour is about to break. It records the end window's `pos()` and requires it to sit exactly at `tw(3930), tw(6420)` from the panel's corner. `playedByKeyboardAlone` deliberately gives the focus to `menuButton` and then expects Space and Return to do nothing, because the window takes every key. The shared game frame is moving the other way: a focused button takes Space and Enter, and a button that hides or is disabled with the focus passes it to the panel. Under that rule, the old `setFocus` on Menu followed by Space would press Menu and leave the game. So that line has to go. In its place I assert that after Start or Next hides, the focus widget is not a `QPushButton` at all. That is the property that makes Space and Enter safe before the answers show.

A fixed offset for the end window was fragile. It held only at one layout and said nothing about what the window actually covers. What the player needs is that it hides no answer, and the green one least of all. It should also stay over the panel. I record `frameGeometry()` instead of `pos()`, so the check covers the whole on-screen window, title bar included, and not just its origin. I check it with `scaledplay::checkHidesNoAnswer` against `answerArea`. I also check that the frame lies inside the background's global rectangle, which I build from `mapToGlobal` and `size()`. The Millionaire test gets the same treatment, since its end window was pinned to the same offset.

Passing by keyboard needs its own test, `passesByTheKeyboard`. After `playTo(2)` I press Tab 60 times and collect every widget that took the focus, then require that all three `passShapes` were reached. The 60 presses are a generous bound, so a longer tab chain does not make the test flaky.

Next I exercise both keys on different passes: Space on pass 1, then Return on pass 0. For each, I tab to that pass, with the same bound of 60, and press the key. The pass should disappear and the game should be in `SkyPhase::Passing`. The focus must again not rest on any push button. Firing `TimerPass` should reveal Next, and a plain Space should then press it. That shows the focus went back to the panel rather than to a button.

Then `showAnswers` readies the next question. At the end exactly one of the three passes should still show, which also shows that a key press consumes one pass and only one.

One edge I want the test to catch is the focus sitting on a shape that has just hidden itself. In that state the next key would go nowhere useful, or to a neighbouring control. The "not a push button" check after each pass guards against that.

The menu test also changes. The Help item for this game now has to read the same text as the game's button in the games menu, with a single Alt letter. That follows the game-frame test requiring one name in every place a user reads it. I update both the expected list and the check on `items[6]` to that new text, and leave the other entries alone.